When LibreOffice stops answering partway through a report run, the user gets no fair account of what happened. A run that is cut short always reports that the database server did not answer, even when the office was the one that went silent. The run's account of what was finished and what was left undone then points at the wrong cause. The stopped line should name the party that actually failed to answer, LibreOffice or the database server. A stop during the debtor pass must still close the debtor query, so that later runs are not left with an open query.

At present `GenerationRun::run` catches `Stopped` from `runSteps` and throws a new `Stopped` that carries the line from `stoppedLine`. That line is hard-wired to "сервер базы данных не отвечал". Work sent to the office now runs through `runAside` under a time limit, and when the user gives up, `runAside` throws `Stopped` tagged `Awaited::Office`. The rethrow in `run` discards that tag and the wording follows it. So an office stall would read as a server stall, and whoever catches the run's `Stopped` further up could no longer tell the two apart.

I will pass `stop.awaited()` into `stoppedLine` and pick the subject of the sentence from it: "LibreOffice" for `Awaited::Office`, and the database server otherwise. The rethrown `Stopped` carries the same tag, so the cause survives the rewrap. I keep one message template with a `%1` slot rather than two full sentences, so the "Сделано:" and "Не сделано:" lists stay shared. I first build the prefix with `.arg()` and then append the joined lists. If the lists were put through `.arg()` as well, any percent sign in them would be taken as a placeholder.

The debtor pass in `runSteps` currently runs `open`, then `WritePhoneList`, then `close` as plain sequential statements. A stop thrown while the phone list is being written skips `close`, and `sqLstPhonDelTab` stays open for the next run. I wrap the pass in a lambda that is invoked at once and uses `qScopeGuard`, so the query closes however the pass ends. That way `pass` stays a const value, and I don't need a try/catch that rethrows.

Tests should pin down three things. An office stopped mid-report must end with a line that names LibreOffice and lists the phone list as done when it was written. A server stall must still produce the database-server wording. After a stop, the next report must run cleanly, which shows the debtor query was closed and a fresh office starts.